The page-push benchmarks stop timing as soon as the submit returns and the event loop has had one pass. Now that pushes to team pages are written on a separate thread, that no longer measures the push. The submit benchmarks should run until every open page has actually read the new round. Without that, one push can spill into the next iteration and the numbers mean little.

The fake benchmark page, Page, runs a reader thread that loops on recv and only sets an atomic received_ flag once any data arrives. Received() can therefore say that a page has heard something, but not whether it has heard anything new since a given moment. BM_SubmitWithPages calls a single processEvents after the submit. The window benchmark only waits, before timing starts, for the handshake's first answer. With the writes moved to the pages' thread, the submit returns before the clients have the push. So one pass of the event loop no longer means the push is done, and a push may overlap the next iteration.

Rather than add message framing or parsing to the raw-socket client, I'll have the reader count the bytes it receives in an atomic size_t. A page has read the new push once its count grows past a snapshot. Received() keeps its meaning as bytes_ > 0. The handshake reply counts too, which is fine because the snapshot is taken after the pages are open. I'll add a Pages alias, a BytesRead snapshot, and an EveryPageReadMore check that compares each page strictly against its own earlier count. The callers then need changes. BM_SubmitWithPages snapshots before the submit and runs the loop until every page has read more. The window benchmark snapshots after open and before each click, then waits, untimed, at the start of the next iteration. The snapshot vector must stay index-aligned with pages, so it has to be retaken whenever the pages are reopened.